Reading a radio and then writing it back changes the radio's memory. When a channel or option byte holds a value the program's lists don't offer (a power level of 3, a CTCSS index past the table, a DCS word of 0xFFFF, a key code past the list, and so on), the read quietly replaces it with a neutral or default value. The next write then sends that substitute instead of what the radio had. A read followed by a write should put back exactly the bytes the radio held, every field included, so that nothing the user didn't touch gets changed.

Today the decoder runs most channel fields and nearly every option byte through `inRange`. A value outside first..last becomes a fallback: 0 for the channel fields, `ChannelRecord{}.CustomCtcss` for the custom CTCSS word, and the matching `OptionsRecord` default (via the `list` lambda and the `d` instance) for the options. `SendTimeIndex` gets the same treatment with the `DtmfData` default. The idea was to keep list indexes valid for the dialogs. But the record is also what gets encoded on write, so every clamped field comes back as a different byte. That is the whole problem: the decoder is deciding what the radio should hold.

I want the decoder to be a faithful copy. Each field takes the bits or byte as they sit, and guarding belongs to the places that show a value or use it as an index. I could keep the clamping and stash the raw bytes somewhere to merge back on write, but that means two sources of truth per field. It also breaks as soon as the user edits a neighbouring field packed into the same byte. Keeping the raw value in the record is simpler, and the record already has room for it since the fields are `Integer`. The real cost is that every consumer has to tolerate odd values. I need to check each dialog and lookup that indexes by `Power`, `Bandwidth`, the tone types, the CTCSS indexes, `OptSignal`, the tone numbers, the key codes and the option lists before I rely on that. The comment I leave in the decoder says those places guard. I should make that true, not assume it.

The two-byte fields need care. `DecodeDcs`, `EncodeDcs` and `CustomCtcss` used to be assembled as `lo + 256*hi` and range-checked. Without the check, a word of 0x8000 or more does not fit a signed 16-bit `Integer` as a plain int. I'll add a small `wordAt` helper that forms the word as `std::uint16_t` and converts it. That way 0xFFFF reads as -1 and 0x8000 as -32768, and the writer's `putWord` should emit the same two bytes again. I need to confirm `putWord` really takes the low 16 bits of a negative value that way, because the round trip depends on it.

On the option side I'll drop the `list` lambda and the `d` default record entirely. Every byte becomes a direct `at(...)`, including the channel numbers bounded by `kNormalChannels - 1` and the VFO memory flags. The packed fields that were never clamped (`Direction`, `DtmfIndex`, PTT IDs, `SquelchMode`, the flags byte) stay as they are. With the last callers gone, `inRange` has no users and can go.

Tests have to pin the behaviour from both ends. Per field, I'll write bytes outside the lists at the channel offset and check two things: that decoding yields the raw value (3 for power, 255 for CTCSS, -1 and -32768 for the DCS words, -1 for custom CTCSS 0xFFFF), and that encoding gives the same bytes back. The old test asserting the neutral decode has to be replaced, since it now asserts the wrong thing. Random images decoded and re-encoded should come back byte-for-byte identical.

At the link level, a session test should read a memory image full of out-of-list values. Then it fills the first 0x3300 bytes of the simulated radio's memory with 0xEE and writes, and it checks two things: that the write sends exactly the blocks the read fetched, and that each block carries the original sixteen bytes. That catches any field still being normalised somewhere between decode and encode.